The main window draws its three plots (the trainer's pattern diagram, the filter chart and the signal chart) by talking to the plotting library directly. The window setup, the signal-chart code and the trainer code each carry their own styling, data and redraw logic for that library. If the plotting part cannot be provided, nothing in the window can cope with it. I want the window to get its plots from one place. When the plots cannot be made, the window should still open. Their places should stay empty, the status line should say why, and the commands and the trainer that draw into them should go on working. Tests should be able to stand in a different plot maker.

Today SetUpCharts reaches straight into QCustomPlot. For Chart_PTT it adds two graphs styled by the local StyleGraph helper, blue with circles and red dotted with squares. It also puts a fixed tick step of 1.0 on the y axis so that no label sits at -0.5. Chart_Filtr gets the fast-polylines hint and two similar graphs. Chart1 gets a "TChart" title row and a red Series1. Other code in the window uses the same graph handles. ClearFilterChart and ShowSignalCharts call graph(0)/graph(1), setData, setScatterSkip, rescaleAxes and queued replots. The trainer code sets points on Chart_PTT's graphs, sets axis ranges and replots. It also keeps a buffered cursor layer made on demand through CursorLayer and cursorLayer_. So the window knows the library's details in several places, and none of it can carry on without a live QCustomPlot in each place.

I plan to move all of that behind a chart interface in the widgets module. TForm1 will own three objects as unique_ptr<widgets::Chart>: patternChart_, filterChart_ and signalChart_. SetUpCharts will only ask a maker to build each kind (Pattern, Filter, Signal) into its placeholder widget. The maker comes from WindowServices::makeChart when a test sets it, and otherwise from widgets::MakeChart. That follows how the services already handle openTransmitter, so it is the obvious pattern to reuse. I could keep the styling here and wrap only the data calls. But then this file would still include qcustomplot.h, and the window could not do without the library. The styling therefore belongs with the chart kinds inside the module, and the qcustomplot.h include goes away.

Failure handling needs care. If any of the three calls throws a std::runtime_error, I replace all three with widgets::MakeEmptyChart, not only the one that failed. A half-made set would be harder to reason about, and a missing module probably fails on the first call anyway. The status line then reads " Графики не показаны: " followed by the exception text, turned from UTF-8 into a QString. The empty charts have to accept every call (SetLine, ClearLines, FitRangeToLines, SetRange, Redraw, RedrawSoon) and do nothing. That way the callers never check for null, and the trainer and Button_Out keep working. I catch only runtime_error, so other exceptions still surface. That is why the file now includes <stdexcept>.

Several other places have to change together with this one. The header drops the QCPLayer and QCustomPlot forward declarations, CursorLayer and cursorLayer_, and gains the three members and the makeChart service. ClearFilterChart and ShowSignalCharts move to the chart calls. The old scatter-skip rule, with kFilterChartMarkers at 120, has to live inside the filter chart now, and that still needs a check in the module. In the trainer code, SetGraphPoints becomes SetChartLine, and the axis ranges become SetRange. The cursor's own buffered layer, which lets a tick redraw only the cursor, also has to be kept by the Pattern kind. I need to confirm that ShowCursor's redraw still touches only that layer.

The header comment at the top of this file lists what the Designer form cannot express. It names the chart styles, which now live elsewhere, so it should say "the plots" instead. SetUpCharts also deserves a short note that the plots come from the chart module and that the places stay empty otherwise.

The existing start-up test should keep passing through a Plot accessor: Chart_PTT still has two graphs and the pattern still has 10 points. A new test should install a makeChart that throws. It should recreate the window and pin the exact status text. It should check that none of Chart_PTT, Chart_Filtr and Chart1 holds a QCustomPlot child. Then it should click Button_Out and see one sound played, click Button_Sound and see Timer1 running, and confirm that no errors were reported.